Every render test that drives the real app repeats the same setup. Each one subclasses the app, keeps its own captured frame, overrides the exit hook to grab that frame, turns dialogs off, installs a message-box sink into a static vector, and calls set-options, create and run by hand. The road/decal overlay test has the same boilerplate, plus its own warnings collector. The copies drift apart: some tests assert on the run result and some ignore it. The render tests should share one test-app and message-capture helper, so each test states only what it checks.

The overlay test's OverlayApp derives from C_App. It holds a CapturedFrame called frame and overrides SaveOnExit to call frame.Grab(gVideoSystem.device) before deferring to C_App::SaveOnExit. RunScene turns dialogs off with SetDialogsEnabled(false), clears a function-static Warnings() vector and routes SetMessageBoxSink into it. It then calls SetRunOptions, ASSERT_TRUE on Create(nullptr) and EXPECT_EQ on Run(), and afterwards resets the sink to nullptr and copies the warnings into run->warnings. The scene, terra and HUD render tests, and probably others, carry nearly the same code. That duplication is the whole problem; the behaviour is right.

I am moving these tests onto a shared TestApp base and a MessageBoxCapture helper, both of which other tests use too. TestApp keeps the last presented frame in lastFrame, so OverlayApp drops its own frame member and SaveOnExit override. Pixel reads lastFrame.At with the same projection math as before, and Render calls TestApp::Render instead of C_App::Render. RunWith(options) replaces the SetRunOptions/Create/Run sequence and returns the run's status, so EXPECT_EQ(..., 0) keeps its meaning. One thing I should check: an ASSERT_TRUE on Create used to stop the test early. With a single call, a failed create probably has to show up as a nonzero return or as a failure inside RunWith.

For messages, a scoped MessageBoxCapture object replaces the Warnings() singleton and the manual unhook. Tests that treat any box as a failure call ExpectNone(). This test keeps its warnings because callers look at them, so it takes boxes.Lines() into run->warnings. That only works if Lines() keeps the old "caption: text" format, which I need to confirm. Scoping the capture has a second benefit. The sink is now reset even when the test leaves early, whereas before an early exit through ASSERT_TRUE skipped SetMessageBoxSink(nullptr) and left the sink installed, still feeding the function-static vector. The core/app.h include gives way to support/test_app.h and support/message_boxes.h.

The overlay-specific parts stay the same. That covers IsWeakAdapter returning weak, and the Render override that clears and collects quads, ribbons and decal triangles from the last frame. It also covers the run options: scene path, fixedDtMs, detail and the "overlay.png" screenshot. The existing overlay assertions on pixel colours, quads and ribbons are the regression test. They should pass unchanged, which shows that lastFrame holds the same picture the old SaveOnExit grab produced, and that warnings still come through.